A BatchHost can only be built with a text buffer, even by code that has none, such as tests or other callers. The text buffer should become optional. Without it, the stop message after too many unanswered questions should still work, just without the line number.

Right now the BatchHost constructor takes a const TextBuffer reference and keeps it as a member. Its only use is in ask(). There, once unanswered_ reaches MaxUnansweredQuestions, stopReason_ is set to "no more answers at line N", with N being caretLine() + 1. A reference cannot be left empty, so every caller has to supply a buffer. The buffer is only used to add the line to one message.

I'll switch the member and the parameter to a const TextBuffer pointer that defaults to nullptr. The header comment will say the text is used "when given". In ask(), I'll return early while the count is still below the limit. Once it reaches the limit, stopReason_ is always set to "no more answers", and " at line N" is added only when text_ is non-null. A second constructor overload would also work, but it would still need something to put in the member, so the pointer is simpler.

The main program in run now has to pass &text. Tests should check two things: with a buffer, the message still includes the line number; with none, the message is exactly "no more answers". They should also check that earlier asks leave stopReason_ unset.